The connection-failure messages shown to workstation users are worded inconsistently. Some start with "無法連線至" plus the server name. Others open with the bare server name or with "找不到". This covers the unknown-host, missing-database and rejected-login cases. The missing-database and rejected-login texts also appear twice, once from the libpq error-text path and once from the SQLSTATE path, so they can drift apart. Every connection error should start the same way and name the server first. The same failure should always produce the identical sentence, whichever path detects it.

Right now `postgresConnectionAdvice` matches libpq error text, and `postgresAdvice` matches SQLSTATE codes. Both build the "no database" and "login refused" messages inline, and each call site repeats the same literal text. The unknown-host branch reads "找不到…的主機名稱", while `unreachable` and probably `connectionLost` open with "無法連線至" and the server. A user therefore sees sentences with different shapes for what is all one kind of problem, the workstation failing to reach the database. Translators or maintainers also have to edit the duplicated strings in two places.

I'll add two small helpers next to `unreachable`, `noDatabase(server)` and `loginRefused(server)`. Each returns "無法連線至" + server + "：" + the specific cause. Both advice functions will call them, so the 3D000 / "database … does not exist" pair and the 28xxx / authentication-failed / pg_hba / missing-role group each map to one source of truth. I'll reword the host-name message in place to the same "無法連線至X：…" prefix rather than making a helper, because only one caller uses it. I'm keeping helpers as plain functions in the anonymous scope, like `unreachable`, instead of a table keyed by category. The existing code is already a chain of `if` checks that return strings, and a table would fight that shape. The wording of the missing-database message also improves. It now says the database must be created and the tables installed with `quorvane-db init`.

Tests should pin exact strings. A 3D000 state and the text `database "x" does not exist` must produce identical output. State 28P01 and the texts "authentication failed", "no pg_hba.conf entry" and `role "x" does not exist` must all yield the same login-refused sentence. The host-name case must start with "無法連線至". Any existing tests that assert the old wording, and possibly docs or screenshots that quote it, still need a look and an update.